Right now the library's RunSettings holds two kinds of things. Some are the things a run needs, and some belong only to the command-line front end: warnings, quiet mode, print listings, the raw argv. Because of that, every test that builds a run has to repeat the same steps by hand: set the paths, parse the options, fill in the command. The run settings should hold only what a run needs, and tests should get settings from options in one step.

At the moment each test builds a RunSettings by hand. It sets aln_path and matrix_path, calls parse_options on the rest, and the in-process case also sets `command`. Then it calls run with a bare FILE*. Now that parse_options fills a CommandLine, with the run settings under c.run, the tests can't feed it a RunSettings directly any more. The field `command` also becomes `invocation`. run now takes an Output that bundles the file with the listings, so the FILE*-only call no longer fits.

I'll add a small helper, test::settings_of(aln, matrix, options), to the harness. It builds a CommandLine, sets the two paths, parses, and returns c.run. That way each test gets its settings in one statement. The other option, having every test build a CommandLine itself, would just copy the same four lines everywhere. The in-process runner still appends "-O=prefix" before parsing, still names the invocation "vorn", and passes Output{out, {}}, which means no listings. The stopped-run test can now hold its settings as const. The tests themselves don't change: the in-process result lines and table still have to match the subprocess run, and a stopped run must still end with no results.